The profile and settings screens each build the same pushed-page skeleton by hand: a zero-margin outer layout, a translucent page widget and a zero-spacing column. They also pull page-shell widgets from a profile-only helper header, and progress rings and notices from the auth feature's widgets. I want these screens to use one shared widget kit, so the page frame is defined once and features stop reaching into each other.

Right now the badges screen, and likewise the user profile, edit profile and settings screens, creates a QVBoxLayout on itself with zero margins. Each then makes a QWidget with WA_TranslucentBackground and gives it a QVBoxLayout column with zero margins and zero spacing, before adding a PageAppBar. That is the same seven lines copied into every screen. The page_parts namespace lives under features/profile, yet settings uses it. ProgressRing and showNotice come from auth_ui, which is the wrong dependency direction. Settings also keeps its own WheelGuard event filter.

I am moving these pieces into shared/widgets (kit_page, kit_overlay, kit_controls, line_icons) under a kit namespace. A single kit::buildPushedPage(this) will return outer, page and column as a structured binding. That keeps each call site to one line and keeps the variable names the existing code uses further down. Settings keeps its local name pageColumn in the binding. For the badges screen, switching `using namespace page_parts` to `using namespace kit` should keep PageAppBar, LineIcon and scrollColumn resolving, but that still needs checking once the headers exist. The tag pill moves to profile_ui, because it is truly profile-specific. Tests should confirm the object names and the margin, spacing and translucency of each page did not change.